The help text says palette files of "up to 256 colours" are converted, but the colour limit is no longer tied to 256, and some formats (the fixed-size tables) still hold fewer. The help should state the real limit and name the formats that hold fewer colours, so users are not misled.

Today `helpText` hard-codes "up to 256 colours" in its opening sentence, followed by the joined format titles. Elsewhere, each format is getting its own `mostColours`, and fixed tables keep 256 entries while `maxPaletteColours` sets the general limit. So the sentence would be wrong for every format that is not a table. Conversions that exceed a format's capacity are now refused with a message, and the help should prepare users for that.

Rather than writing a new constant into the string, I build the number from `maxPaletteColours`. I then walk `allFormats()` and collect the titles of formats whose `mostColours(tag)` is below that limit. Those are added in parentheses, for example "(ACT, raw and VGA hold 256)". When no format falls short, the parentheses are left out. One edge case: the count shown is the last short format's count, so it is only right while all such formats share one size. A test should check that the number is present and that the listed titles follow the `allFormats` order.